The keyset read in KeySet::read builds its WHERE and ORDER BY in three near-identical branches: one with no ordering column, one for the NULL region, and one for the non-NULL region. The conditions for "after this cursor" and "before the other read's last row" are written out again in each branch, with only the seek expression and the bound values differing. This makes the code hard to follow and easy to let drift apart. The reads should return exactly the same rows in the same order, but with that logic stated once, so that later fixes to paging land in every case together.

Today read() picks one of three branches. With no m_column, or in Region::Null, it compares m_key against a single placeholder and orders by m_key plus dir. The Null branch first adds "column IS NULL". Otherwise it compares the row value (column, key) against "(?, ?)", binds value then key, and orders by column then key. If the cursor has not started, it adds "column IS NOT NULL", because a row-value comparison would otherwise not be there to drop the NULLs, and those belong to their own region. In every branch the bounded case repeats the same shape with `before` and the other cursor's fields.

The only real choice here is whether the read seeks by the key alone or by the row value. So I compute one flag for it, byKey, true when m_column is empty or the region is Null. From that flag I derive the seek expression, the placeholder text and the ORDER BY. A small lambda, beyond, appends "seek op marks" and binds row.value, but only when the read is not by key, followed by row.key. I then call it once for the started cursor with `after` and once for the bounded case with `before`. That keeps the bind order value-then-key, which must match the "(?, ?)" placeholders. I considered building a shared helper outside read(). I decided against it because the lambda needs `where`, `values`, `seek` and `marks` from this scope, and nothing else calls it.

The edge cases are where the extra filters go. "IS NULL" must apply only when a column exists and the region is Null. When there is no column, byKey is also true, so that filter has to be guarded on a non-empty m_column as well. "IS NOT NULL" is needed only for a non-key read that has not started. Once started, the row-value comparison already excludes NULLs. The bounded check, other.any together with passedRegion equal to c.region, and the `columns` list stay as they are. m_params still come first in `values`, ahead of the cursor binds.

A test should walk a table whose ordering column holds both NULLs and values, reading from the front and the back in chunks. The two reads should meet in both regions, and no row should be skipped or returned twice. It should also cover a read with no ordering column. The row sequences should match what the current code produces.